Text sizes across the UI are hard-coded as bare point values passed to the font helpers: 16 for state-pane titles, 13 for secondary text, 20 for page titles, and so on. The same numbers repeat in many widgets with no record of which role each one plays, so the type scale can't be reviewed or adjusted in one place, and drift between screens goes unnoticed. I want every font size in the watchlist page, and in the other screens, to name its role on a shared scale, with the rendered sizes unchanged.

Right now the watchlist page picks sizes by raw integer. The empty/error state pane uses AppFonts::ui(16, kMedium) for its title and ui(13) for its explanatory text. The desktop header uses ui(20, kSemiBold) for "我的自选" and ui(13) for the subtitle under it. None of these numbers says whether it means "title" or "compact body", and the same values show up independently in dialogs, the MCP page and the consent dialog.

I'll pass the named sizes from the shared AppFonts::Size scale in place of the literals. From the call sites this pass converts, the mapping should be tiny 11, caption 12, compact 13, body 14, subtitle 16, heading 18, title 20. That way this page reads the same as every other converted screen. I'm not going to add per-file constants. That would keep the scattering and only rename it. The weight argument stays as it is, so kMedium and kSemiBold are untouched and only the size token changes. Some lines get longer and need rewrapping, but the colours, parents and alignment calls don't change.

The risk is a mis-mapping. 16 must become subtitle, not heading, and 13 must become compact, not caption. Either slip would quietly change what users see. AppFonts::number should take the same scale. A test should assert the numeric point size behind each named size, and ideally check that the state pane and header fonts keep their current pixel or point sizes. I should also grep for leftover integer calls to ui( or number( in the other screens.